When the program loses focus while a key is held (for example after alt-tabbing away), the key release happens in another window and never reaches us. The key stays "held", and on the Instruments page its audition note keeps sounding. Switching away should forget held keys and silence audition notes there.

The main window follows key down/up through ctx_.layout, and on the Instruments page (TabSheetIns) a key press starts an audition voice through ctx_.audition. Both rely on a matching key release arriving. If the user switches to another application while holding a key, the release goes to that application instead. The layout key state stays set and the audition note hangs. I hook QGuiApplication::applicationStateChanged in the constructor and react to any state other than Qt::ApplicationActive. I do this instead of overriding a per-window focus event, because losing activation to another program is the exact case in question. The handler goes in a public applicationDeactivated() so tests can call it directly.

The handler always calls clearKeyState(). It releases audition notes only when the current page is TabSheetIns, because an audition keeps playing while the Patterns page is shown. It repaints the page only if auditionReleaseAll() reports that it released something. The test holds Z and checks that its key state goes back to 0. It then starts an audition on the Patterns page, checks that the note survives deactivation, switches to Instruments, and checks that all three voices read -1.